Opening and closing the calendar panel with ">" makes the main window creep taller. Each close leaves it about a pixel taller than it was before the panel opened, so after many toggles it has visibly grown. Closing the panel should always return the window to exactly the height it had before, and reopening should give the same open height each time.

Right now, closing the panel in cmdMonth_Click works the height out again as twipsOf of the dial's y plus its height, plus CalendarMargin, and passes that to setHeight. The dial's geometry is laid out while the panel is open. So the twips-to-pixel round trip comes out about a pixel taller, and the error adds up with every opening. I could try to fix the rounding in twipsOf or in the layout, but any recomputed value can drift again. It is simpler and exact to remember the window's pixel height just before opening and restore it on close with resizeWindowPx, skipping twips entirely. That needs a new member on frmMain, m_closedHeightPx, set in the opening branch before m_calendarOpen flips.

The opening path still computes from mthView. It probably stays stable because it starts from the same closed height each time, but the test should check that too. I'm adding panelKeepsItsHeights. It records the closed and opened heights, checks that opened is greater than closed, then toggles twenty times and compares against both heights on every pass. I'm also noting this fault in the file's header comment.